When an unchanged context line is the last line of a file and has no line end, the compare report runs straight into the next line of the listing instead of starting it on a new line. The report should end such a context line with a CR LF so each listed line stays on its own line. I also want the way files are split into lines pinned down by tests: lone CRs, long lines with no end, a CR LF split at a piece boundary, UTF-16 files with a byte order mark, and empty files. Finally, with diagnostics turned on, the compare should report when lines are paired out of order, and stay silent when every pairing is in order.

The existing compare tests already cover a last line without its end when that line is changed: "a last line without its end" expects the listed row to gain a CR LF. What they do not cover is the same situation for a context line. When the left file is "a\r\nb" and the right is "NEW\r\na\r\nb", the trailing "b" is unchanged context, and the report probably prints it exactly as read, with no line end, so whatever follows sticks to it. I want the expected output to show "b" as Ctx(2, "b\r\n"), followed by the blank line that closes the block, with one addition in the summary.

The fix belongs where context lines are written, mirroring what already happens for changed rows, rather than in how lines are read. The line tables should keep describing the file's real bytes, so that offsets and the final end stay true to the file; only the report adds the missing end.

Since the report depends on how lines are found, I want to pin down the line table built by BuildCompareTable in Bytes mode. Its starts list holds each line's start plus the end offset. A CR LF ends a line but a lone CR does not, so "a\rb\r\nc\r\n\r\nd" gives 0, 5, 8, 10, 11. A line with no end is split into 4,096-byte pieces, so 5,000 'x' bytes give 0, 4096, 5000. The tricky case is a CR LF that the piece's end would cut: with 4,095 'x' bytes before "\r\nz", the CR sits at the last byte of the piece, and it should not end that piece alone, so the first line stops at 4095 and the CR LF starts the next, giving 0, 4095, 4097, 4098. A UTF-16 LE file starts after its two-byte mark and sets utf16; only the mark yields just 2, and an empty file yields just 0. None of these should mark the table as cut.

For the diagnostic, I want a hook that receives text when diagnostics are enabled in the options. Comparing "A B C" with "C A B" pairs lines out of order, which should produce one message; comparing identical files pairs everything consecutively and should produce nothing. The expected text is " 3 0 0". What each of the three numbers means still needs checking against the pairing code before I rely on it, but the test should fix that exact string and that only one message arrives across both runs.

So the tests pin down three things: the context-line ending in the listing, the exact starts, utf16 flag and cut flag for each split case, and that the diagnostic fires once for out-of-order pairing and never for consecutive pairing. The options and hooks passed to Run need to carry the diagnostics setting and callback through to the compare, which is worth confirming in the helper.